When a web page in the app is left while it is still loading, either by going back or by switching to another tab, the test backend cannot tell whether the page's download was abandoned. A held request just sits parked until the test releases it or the server stops, whether or not the client hung up. So there is no way to write a test that checks leaving a loading page actually closes its connection and stops it counting as work in flight. The fake server should notice when a client closes the connection on a held request, stop counting that request as held, and let tests wait for that to happen.

Today `waitWhileHeld` decrements `toHold_`, bumps `held_`, remembers the release count and ends the external work on the main run loop. Then it blocks on `stopCv_` until either a release for the path arrives or the server is stopping. That wait never looks at the connection. If the client cancels its transfer, the handler thread stays parked and `held_` keeps counting the request. A test cannot distinguish "the page let its download go" from "the page is still waiting", which is exactly the property I want to check once the client gains a way to cancel its transfers.

The root problem is that the server library does not give handlers the socket of the connection. All I get on the request is the client's port, `request.remotePort`. So I pass that port into `waitWhileHeld` and recover the server side socket myself. I scan file descriptors, which I bound to below 4096. For each one, `getsockname` has to report the server's own `port()` as its local port and `getpeername` has to report the client's port. The scan is crude, but the alternative would be changing the server library's handler interface, which is a far bigger change for a test double. In a test process with a handful of sockets the scan is cheap. If nothing matches I use -1, and `peerClosed` then always answers false, so the request simply stays held as before.

Detecting the close means peeking one byte with `MSG_PEEK | MSG_DONTWAIT`. A return of zero is end of stream. An error such as EAGAIN, or any data, does not count as closed. Because the condition variable cannot be woken by a socket event, I replace the single wait with a loop of `wait_for` in 5 ms slices. The release/stop predicate is checked each slice, and the socket is polled between slices.

When the peer has closed, the request is no longer held. I decrement `held_` (erasing the entry at zero) and count it in a new `closedHeld_` map. I also call `beginExternalWork()` again, to balance the `endExternalWork()` done on entry. My reading is that the client ended its own work in flight when it cancelled, so the two sides pair up differently than on release, and that pairing still needs a check against `releaseLocked`. I then unlock, notify `stopCv_` so waiters see the new count, and return true so the handler answers 503 without touching the delay or fault path. That response goes to a closed socket, which is harmless.

Tests need two accessors, declared in the header next to `heldCount`. `closedWhileHeld` reads the count. `waitClosedWhileHeld` blocks on `stopCv_` for a wall-clock bound, because the close is noticed on the server's thread, not the run loop. The header's member list gains `closedHeld_`.

The test should push each web-view screen (about, goods details, payment) with its path held. It should assert the request is held and the view is loading, then leave by back or by switching tabs. After that it checks that loading stopped, that `waitClosedWhileHeld` reaches the previous count plus one within a bound, and that `heldCount` drops to zero. The count is taken relative to before each case, since `closedHeld_` accumulates over the run. The test should also pin down that neither the leaving command nor the next one waits for the abandoned download.